The editor's map I/O header carries its own in-memory zlib compress and inflate helpers, which duplicate what the level-file library already provides. Callers such as tests and the text-map compiler depend on those editor copies. The editor should rely on one zlib implementation shared with the game. It should also be able to return the map it saves as structured data: header, cells and wall quads. That way the game reader and the editor agree on one representation.

Right now the editor's header declares deflateBytes and inflateBytes next to deflateFile and inflateFile, and it only offers mapContent as raw uncompressed bytes. The levelfiles side already has inflateMemory, with a maxOut cap that yields a too-large code, and deflateMemory defaulting to level 9. It is gaining a deflateFile that works in 16,384-byte pieces and an inflatePrefix. So the editor's in-memory pair is redundant. I'll drop it from the header and point callers at levelfiles::deflateMemory and levelfiles::inflateMemory. The tests still expect Z_BUF_ERROR once the limit is exceeded, so the too-large code probably needs to stay equal to Z_BUF_ERROR. I'll confirm that in the levelfiles constants. The editor's deflateFile and inflateFile remain, and their comment now states the 16,384-byte piece size so it matches the shared implementation they will probably delegate to.

I'm also exposing mapData, which returns a levelfiles::MapData built from the grid, the settings and the wall quads from the wall cells. mapContent becomes its serialized form, in the map file's layout. That requires including levelfiles/map_format.h. Other callers need updating: the test file, the text-map compiler, and the arrows include that moves to levelfiles. Tests should pin three things. A deflateMemory round trip of mapContent must load unchanged. Inflating a huge stream with a 1 MiB limit must fail while loadMap still succeeds. The game reader must read the editor's file cell for cell, including the turned arrows.